Backups of terminals whose paging is unusual come out wrong. On firmware that leaves out totalMatches, the user backup stops after the first page and card backup reads only one page. On firmware that says MORE on every page and starts over past its end, users repeat until the record limit throws. An event or card answer that cannot be read is quietly taken as "nothing there", and any event-search failure triggers the access-control-only retry. Backups should hold every record exactly once, and read failures should be reported rather than passed off as empty data.

In this file each search keeps its own paging rules, and they disagree. backupUsers falls back to users.size() when totalMatches is missing and stops once position + length reaches that total. Without a real total, the first page meets that test, so only one page is read. backupCards falls back to zero, which also ends after one page. Neither loop reads responseStatusStrg. _eventPages is the only one that does: it goes on while the status is MORE or the position is below the total. Firmware that sends MORE on every page and then starts over from the beginning makes the user loop run until maxRecords throws, and in the event loop it feeds repeated events to onEvent.

Two failures are also swallowed. backupCards takes the answer with jsonMember and breaks when CardInfo is not an array, and _eventPages breaks when AcsEvent is not an object. So an answer that cannot be read becomes "no cards" or "no events". backupEvents catches every DeviceException from the all-classes search and, as long as nothing was delivered yet, retries with the access-control class. A server error or a malformed answer therefore gets a second search instead of failing.

I want one rule for when paging continues, in the search-page code next to readSearchPage, so the service and the backup code share it. morePages(length, position, total, status) is true only when the page had entries and the terminal either says MORE or its total is above the new position. Alongside it I want a small SeenKeys set. I key users by employeeNo and cards by cardNo. A record whose key was already seen is not handed on, and a page that adds nothing new ends the search. That covers firmware that restarts while saying MORE, without relying on a total it may not send. For events I key on serialNo. Events with an empty serial are always passed on, because dropping them would lose real events. Loops stop when result.count did not grow. I could have trusted the total when it is present and MORE otherwise, but the header comment records that some firmware gives a wrong total and still says MORE until its last page, so the union of the two signals plus duplicate detection is safer.

Instead of fixing the separate card loop here, backupCards should call _service._cardPages, which gets the same dedupe and morePages treatment and a PageProgress callback. Progress is reported with the total capped at maxRecords, as the event path already does with maxEvents. _cardPages still throws when the total exceeds maxCardsRead. This card loop has a "no match" catch; _cardPages has an exception path of its own that probably covers that, which I should confirm. _eventPages switches to searchRoot, which probably raises on an unreadable root instead of breaking. The fallback in backupEvents rethrows unless IsapiService::_refused says the terminal refused the search, and the same narrowing goes into fetchEvents in the service. allUsers in the service gets the same dedupe and morePages treatment.

One thing for backupUsers: position now advances before the break test, and the maxRecords guard stays after it, unchanged. A card read that fails now throws out of backupCards. The backup caller probably turns that into a warning rather than an empty list, and I need to check that it does.

Tests should pin down three things. A malformed AcsEvent answer, or a single server error on it, makes the backup throw DeviceException, and once faults are cleared the same backup returns all three events. A malformed CardInfo answer gives zero cards and exactly one warning starting "Cards could not be read, so none are in this backup: ". It would also help to cover firmware with no total, and firmware that says MORE and repeats, for users, cards and events.